The file list, master list, portfolio list and file-panel checkboxes are now driven through the file panel's own view instead of the general Ui. The setup wizard's step panels were not updated for this. Opening a Quick Path row with a double-click, or pressing Select on step 1, still has no route to the file panel. As a result, the files a chosen Quick Path lists cannot be filled in. Each wizard step should be built with access to the file panel, so that choosing or making a Quick Path fills the file panel's lists again.

Today every wizard step panel (QuickPathStep, DataTypeStep, DriveStep and DirectoryStep) is built from the AppState, the Ui, the ControlRegistry and a parent widget. The WizardStepPanel base keeps app_ and ui_. The QuickPathStep handlers call OpenQuickPathRow(app_, ui_, row) and SelectQuickPath(app_, ui_). That worked while the file list, master list and portfolio list were reached by Control ids on the Ui. Those lists and the FileBox checks now live behind FilePanelView. OpenQuickPathRow and SelectQuickPath take that view, and a step with only a Ui has nothing to hand them.

I'll give WizardStepPanel a FilePanelView& parameter placed after the Ui and store it as files_. Each of the four step constructors takes it and passes it through. QuickPathStep then forwards files_ into the open and select handlers. DeleteQuickPath and ClickQuickPathRow only touch the Quick Path lists, so they keep taking app_ and ui_ without files_. One option is to add the parameter to QuickPathStep alone, since it is the only step that uses it today. I prefer the base class: all four steps then share one constructor shape, and whoever builds them passes the same arguments to each. The header probably also needs the include that declares FilePanelView; I expect that is import/master_list.h, but I'll confirm.

The FilePanel has to exist before the steps so they can bind a reference to it. In any fixture that builds both, the FilePanel member must be declared first. The FilePanel constructor now also takes a status view, and that has to be passed as well. A Views value built with the status, files, monitor and prompt should replace the fixtures' older views, and the call to OpenSetupWizard should use it. SetControls now takes the file panel too, so its callers need updating. The wizard's real construction site in the main window needs the same reordering.

The tests should cover the full four-step flow. After Finish, step 4 should be hidden and the file panel visible, and its FileList should contain a file from the sample folder. The CSV tab test should still list .csv files of either case.